The `zolctl generate` command only works on the archive of a program folder named on the command line. Installations that keep the archive on a PostgreSQL server cannot generate a transmission file from the command line. The same problem affects the sibling commands, which are getting the same treatment. Users should be able to run `zolctl generate --server DSN --anno ANNO --progressivo N [--continua]` from inside the program folder. The current folder then supplies ZOL.INI and the Trasmissioni folder, and the data comes from the server. The usage text should document this form.

Today `runGenerate` parses its arguments for a folder, `--anno`, `--progressivo` and `--continua`. It refuses to run without a folder and positive year and progressive number. It then builds a `Tdm` on that folder and calls `DataModuleCreate`. The data module is created from the folder, and this command never offers a way to point it at a server archive. The other maintenance commands (backup, restore, verifica, render) are gaining a `--server DSN` option. They use the shared helpers in MaintenanceCli.h, so generate should match them rather than grow its own parsing.

I rename the parameter to `arguments` and work on a mutable copy, so that `takeServerOption` can strip `--server DSN` from wherever it appears. If the DSN is missing or unreadable, it returns false and has already written the message, so I return 2 like the usage error. The existing loop then sees only the familiar arguments. When a server is given and no folder was named, the folder becomes `currentProgramFolder()`. This matches the help text: ZOL.INI and Trasmissioni come from the current folder. Unlike backup and render, I don't prepend the folder. Generate's loop takes the folder as whichever argument isn't an option, so filling it in afterwards is simpler. It also still lets an explicit folder be named alongside `--server`. After constructing `Tdm`, I call `dm.useServer(*server)` before `DataModuleCreate`. The existing checks on `startError` and `ttDENUNCE.isActive()` then cover a failed connection too.

The usage error message printed inside the function still shows only the folder form; only the registered help text gains the server line. A test should check three things. First, `--server` with a bad DSN exits 2. Second, `--server` without a folder uses the current directory. Third, the folder-only path behaves exactly as before.